The offline demo service stands in for the item query, the URL shortener and the picture host, but not for the open platform's REST gateway. The program can now fetch items from the open platform, so that path cannot be exercised without a live account. The demo should also answer gateway calls with a demo AppKey and AppSecret, and tests need a fixed gateway clock so that timestamp checks on calls give the same result every run.

Today DemoService::handle routes item queries, create.php shortening, /t/ short links, /img/ pictures and badges, and nothing else. Its only knobs are the origin, GBK replies and a reply delay. The new open platform source signs each call with the current time and posts it to a gateway. So I want a routerRest handler that the dispatcher reaches for /router/rest. It reads the call parameters from the query, and from the body when the method is POST. It hands those, with the catalogue, origin and a timestamp, to a separate reply builder, probably in its own unit so the header stays small. The real gateway answers its errors with status 200 and a JSON error body, so the handler does the same rather than setting HTTP error codes. It keeps m_delayMs, so timeout tests work the same as for the other endpoints. Shorten already honours the delay, as its reply sets delayMs from m_delayMs.

The gateway checks the call timestamp against its own clock. If that clock were QDateTime::currentDateTimeUtc() hardwired inside, a test could not pin the edge of the allowed window. I add a std::function clock member that defaults to current UTC, plus setClock, and routerRest stays const because it only reads it. The header needs <functional> and <QDateTime>, and the class comment and the command-line description should name the gateway and the demo credentials. Tests should pin the clock and check a signed call inside the window, a stale timestamp, a wrong secret, and a POST form body, all answered with status 200.